Opening a CSV saved with semicolons (R's write.csv2, or Excel in many European locales) gives a single column today: every file that is not .tsv is split on commas. Such tables should be recognised from their header as ';'-separated. Their numbers written with a decimal comma, such as "-0,25" or "1,5e3", should be read as "-0.25" and "1.5e3". Every other field, like "Smith, 2001" or "1.000,5", should stay exactly as written. The user should be told how many numbers were changed, so these files load correctly and without silent edits.

Right now LoadStudies hands ProjectFromTable a fixed delimiter: '\t' for a .tsv name and ',' for anything else. ReadRows copies every field as written and only checks it for UTF-8. A write.csv2 file therefore loses its structure. Even if the split were right, "0,25" would still be text that a numeric parse downstream probably rejects. I will pass csv::CsvReader::kDetect for non-TSV files so the reader picks ',' or ';' from the header. I want to confirm the reader really settles on one of those two, and that Delimiter() reports what it chose. In ReadRows I can then ask reader.Delimiter() whether the table is ';'-separated.

I will only convert cells when the delimiter is ';'. In a comma table an unquoted decimal comma cannot happen, and a quoted one is more likely a label. I also skip the header, by checking headerRead, so column names are never touched. The test for a cell is deliberately narrow. It must contain exactly one comma. It may have leading blanks and then an optional sign. It may have zero or more digits before the comma, so ",5" becomes ".5", but at least one digit after it. An exponent is optional: 'e' or 'E', an optional sign, and at least one digit. Trailing blanks are allowed, but nothing else may follow. Only the comma itself is replaced, so blanks such as " 1,5e3 " stay as written. With this rule "1.000,5" stays, because the '.' ends the digit run before the comma, and so do "a,b" and "Smith, 2001". I prefer changing the string in place to parsing with a locale. The project keeps fields as text, and a point version is the same number digit for digit.

Each conversion adds one to a new decimalCommas count in TableFileNotes. The studies window reports it next to the notes about short and long rows. The header comments for ProjectFromTable and LoadStudies need updating: fields are no longer always exactly as written, and a CSV may be ';'-separated.

A test should write a small csv2 file containing a quoted "Smith, 2001", "-0,25", " 1,5e3 ", "1.000,5", ",5", "2" and "a,b". It should check that the columns come from the header and that only the three numeric cells gained a point. It should also check that decimalCommas is 3.